Adding plain rectangles to a layer is costly today: every rectangle has to be wrapped into a full general shape before it is stored, even though most layout data is axis-aligned boxes. I want a cheaper way to add a rectangle given only its corners, with the same bounding-box and outline behaviour as adding a shape.

Today `Layer::add_shape_unchecked` takes a `geo::Shape`, grows `bbox` with `shape.aabb()`, pushes the shape into the outline if `outline_computed()`, and appends it to `shapes`. Callers with a rectangle must first build a full Shape. The layer's `shapes` is becoming a `library::ShapeStore` that can probably hold rectangles compactly. Elsewhere it is read through `box(i)`, `size()`, `front`-free access and iterators, so the spacing code and a test that referenced the old vector both need updating.

I'll add `add_rect_unchecked(const RectCorners&)` next to the shape version. The corners may arrive in any order, so I normalise them with `std::min`/`std::max` (which needs `<algorithm>`) before building the AABB for `bbox`. When the outline exists, I still push a real Shape built from `r.rectangle()`, since the outline works on shapes. Storage goes through `shapes.push_rect(r)`. A test should add a rectangle with swapped corners and check that the bbox and outline match adding the same rectangle as a Shape.